`ovfw check` reads the upgrade file twice: once to check it and again to compute the SHA-256 it prints. If the file is replaced between those reads, or is a pipe, the digest shown is not for the bytes that were checked. The report code also takes a path and a separate check report. Nothing ties the two together, and each caller re-derives model and version from the name. The check, the description, the JSON line and the digest should all come from a single read of the file. `upgrade` should report in the same way.

Today the report helpers in `CheckReport` (`describe`, `describeFault`, `toJson`) each take a `QString` path plus a `FileCheckReport`. The local helpers `modelText` and `versionOf` also work from the path and call `UpgradeFileName` again each time. `toJson` even calls `versionOf(path)` twice in one expression. In the check command, the report comes from `checkUpgradeFile(path)`, and the digest comes from `FileFacts::sha256Of(path)`, which is a second open and a second read. Nothing makes the printed digest belong to the checked bytes. A FIFO or standard input gives nothing on the second read, and a file rewritten in between gives a different digest next to a "good" verdict.

The class that reads a file once already exists as `CheckedFile`. It holds the path, the report, the SHA-256, the line count, and the model and version parsed from the name in its constructor, and `upgrade` already sends every meter its copy. I am renaming it to `UpgradeImage`, because it is the image going to the meter and not only a check result. I am also giving it a `facts()` accessor so that callers stop building `FileFacts` from a path. With that in place, the report helpers can take the image alone. A path and a report passed separately can drift apart. One object cannot. I considered keeping the two-argument signatures and passing `image.path()` and `image.report()`. That leaves the mismatch open to the next caller and keeps the repeated name parsing, so I am not doing it.

Inside the helpers, `modelText` reads `image.modelCode()` and `versionOf` returns `image.versionText()`. `versionOf` still gates on `UpgradeFileName::followsConvention(image.path())`, so a badly named file still reports version unknown exactly as before. `toJson` computes the version once into a local. `describeFault` keeps its branches on `opened`, `openError` and `openErrorNumber` unchanged, now reading the report from the image. The `file` field in JSON stays the path as given, not an absolute path.

The callers change with this. `runCheck` builds one image with `Keep::NoCopy`, because it sends nothing and does not need a copy, and takes the digest from `image.sha256()`. `runUpgrade` passes `*checked` and uses `checked->facts()`. The window's `meterChanging` takes the new type and records `checked.facts()`. `checkUpgradeFile` goes away, so anything else that calls it still needs a look, as do the includes of `CheckedFile.h` and `FileFacts.h`.

A test should pin down that the SHA-256 printed by `check`, in text and in JSON, matches the bytes that were checked. Feeding it through a pipe or FIFO should give a good verdict with the digest of the content, not of an empty read. The JSON `version` must stay null for a name outside the `OV<model>_FW<version>.OVH` convention, and `model` must be the code taken from the name. Fault output for an unreadable file must keep the error number in the message when there is one.